Registering an open or radial traverse loses real points. Any computed point that falls on or next to an axis (X or Y of zero, e.g. due south or due west of the origin) is silently left out of the coordinate list. Registration also picks the rows it reuses by looking only at coordinates, so a named point a surveyor typed at the local origin can be overwritten. Every point the traverse computed should be registered. Only trailing rows that really hold nothing should be reused. No surveyed point should disappear or be overwritten.

In RegisterTraverse, the open and radial branch walks state.rawSlots and registers a slot only if its name is non-empty and fabs(x*y) is at least 0.001. That product test is a heuristic for "this slot was never computed". It also rejects any genuine point with X or Y at zero, and any point so close to an axis that the product falls below the threshold. rawSlots already holds exactly the slots this run computed, so the heuristic adds nothing but false negatives. I will drop it and keep only the name check. That also means the cmath include can go.

The second problem is RegistrationAnchorRow. It currently returns LastCoordinateRow(list), which probably treats X = Y = 0.000 as empty. A row named ORG at the origin then counts as free and gets overwritten. I want the anchor decided by content instead. Walking back from the last row while row > 0, a row is reusable only if its name, point type (kColTensyu) and remark (kColBiko) are blank after trimming, and X, Y and Z are each blank or exactly "0.000". I will accept "0.000" for the coordinates so that placeholder rows with zeros and no name still count as empty, the way they did before. I will not build this on a numeric zero check, because a surveyor's typed values must decide, not a computed one. A row that has only a point type now blocks reuse. Under the old rule such a row was reused with its type kept, so that old expectation no longer holds and the test has to change.

Edge cases: the loop never tests row 0, so the header row stays out of reach. Trimming covers whitespace-only cells. Trimming needs the text helpers, so Bytes.h has to be included. Other callers of LastCoordinateRow are untouched, and I should check whether anything else relies on the anchor matching it.

The tests need to cover both fixes. First, a radial traverse with P1 due south at 1000 m and P2 due west at 2000 m registers all four entries (the start point plus P1 to P3). P1 should carry X "0.000" and P2 Y "0.000". Second, a list with K1, a named ORG at 0/0, a nameless 0/0 row and a fully blank row should keep ORG with its coordinates and empty remark. Registration should start at row 3 with T.1, put P1 in row 4 and P3 in row 6 with No "6", and end with a row count of 7.